Code outside the folder access manager, such as the export path that confines its files to a folder, needs to check a relative path against the same rules that resolve and open enforce. Today it can only do that by resolving or opening the path. It should get the same invalidRelativePath verdict without touching the file system.

Today `resolve` and `open` call a free `fw::checkRelativePath(relativePath, components)`. It returns an optional FileAccessError and fills a vector of string_view components. That helper is probably local to this file, so other code cannot apply the rule on its own. The rule rejects a path that is empty, begins with "/", or has an empty, "." or ".." component, a backslash or a NUL. The export side now opens a confinement for requests with a `fileSource`, and it will want to reject bad references early with the same error.

I'll add a static `FileAccessManager::checkRelativePath(std::string_view)`. It hides the components vector and just forwards to the free function. I'm not exposing the two-argument form, because callers don't need the components. Inside member functions, the new static member hides the free function by name lookup. So the existing calls in `resolve` and `open` must be written as `fw::checkRelativePath`, or they would fail to compile.

A test should check that the static function gives the same answer as `resolve` for each rejected form, and returns nothing for a plain nested path.